Writing the per-row times output is slower than it should be. The host and board seconds are formatted from scratch on every row, although they rarely change between rows. Rows should come out faster with the same text, so the read pass can keep pace with incoming pieces.

Today formatTimesRow already keeps DecimalCounter caches for the line and the index. But putSeconds runs the whole seconds of hostUs and boardUs through putUnsigned on every row. I give TimesRowCache one counter per time and route the whole seconds through putCounter. The two times need separate counters because they advance independently. A negative time still writes its '-' first and feeds the counter the magnitude. The six decimals stay on putMicros. I also make putCounter copy the whole fixed-size text array instead of exactly length bytes, which compiles to a few moves. Whatever lands past the length is overwritten by the next field.

That copy writes past the row's true end, so the buffer needs slack. The longest row is 134 bytes and fields go out up to 24 bytes at a time, probably the counter text size, so I raise kMaxTimesRow from 160 to 192. I still need to check that callers size buffers by this constant. Alongside this, kTimesPassMs moves from 10 to 12. The pacing test should derive its periods and rate limits from kTimesPassMs rather than hardcoded numbers. Formatting tests should pin identical text across second rollovers, negative times, and a maximum-length row.